Several test files each use their own temporary-directory helper (spelled test::TempDir, ipc::test::TempDir or plain TempDir), and the parameterized suites each repeat the same inline lambda that names the Unix and TCP cases. This duplication should be consolidated into one shared test utility so every suite builds scratch paths and names transport cases the same way.

The client- and server-exchange fixtures in this file each hold a test::TempDir and build socket specs from dir_.File("raw.sock") and dir_.File("srv.sock"). The pool, message-convention, kelpd and pooled-connection tests do the same thing through differently qualified TempDir types. I am moving all of them to the common zu_test::temp_dir_t, whose accessor is the lowercase file(). Fixing each local copy instead would leave the copies drifting apart.

Here that comes down to swapping the member type and the accessor call. test::LogFile still takes dir_ in its constructor, so I need to check that it accepts the new type, or update it to match. Member order matters: dir_ has to stay declared before log_ and spec_ so it exists when they are built. The socket names themselves stay the same. The existing tests already exercise the paths, so they should still pass unchanged. Other call sites of the old TempDir need a search, and the old helper can probably go once nothing uses it.